During install, extraction progress advances by one step per archive entry, regardless of how large each entry is. A handful of big files can leave the bar stuck while many tiny ones make it race ahead. Progress should instead track uncompressed bytes extracted out of the total, so the bar moves in proportion to the work actually done.

Right now UnzipProgressFunction takes (index, count) as uint32_t. uncompressDir calls it once per entry with the number of entries finished before it, which goes 0 through total - 1. The report lambda in extractArchive keeps a `finished` counter under a mutex, so the calls come out in order even though workers finish entries in any order. That counter says nothing about how much data is done, and the Updater passes it on as its Progress pair. I will switch the signature to (done, total) as uint64_t bytes, since archives can exceed 4 GiB. report now takes the entry index and adds that entry's size to a running total under the same mutex, and the total is archive.uncompressedTotal(). That applies at every call site, including directories and duplicate names that are skipped. I am not counting inside the copy loop, because that would mean one locked call per block. Whole-entry granularity is good enough. The final call therefore has done == total.

The header comment has to describe the new values. The Updater's onDecompressEvent and deliverDecompress need 64-bit parameters, and the Progress code comment should say bytes while installing. The test can no longer expect a fixed ordered sequence. It should check one call per entry, total fixed on every call, done never decreasing and ending at total, and the multiset of step sizes equal to the multiset of entry sizes. An empty archive still produces no calls.